The settlement state never lets go of a file. Once a trip log is archived or otherwise disappears from the bus and metro log directories, its cursor entry stays in the state for good. The state keeps growing, and the only trace of where those settled bytes went is an entry with no path. Files that have left the log directories should move to a durable, append-only record that says what was settled of them and, for archived ones, where they now live. The state should then list only files still present. If that record cannot be written, nothing should be lost, and the problem should be reported once per run, not every cycle.

Today `resumeSettlement` builds the `LogCollection` from `book.cursor()` alone. Each `settle` commits the statement line together with `collected.cursor`, hands that cursor to `collection.settle`, and then archives the hand-overs into `places.archive`. Nothing ever removes an identity from the cursor. A hand-over that was just archived, or a file someone deleted, keeps its entry forever. The audit side has been working around this: it treats cursor entries whose identity is absent from the log directories as "free" keys that a later file may begin with. That works, but the state grows without bound and does not record where a settled file went.

I want a ledger of pieces that left the log directories, read at resume and appended as files leave. The collection already reports the departed files as `collected.leaving`. Before committing, I append those to the ledger. Only if the append succeeds does the cursor that gets committed go without them. If it fails, I put every piece back into `collected.cursor` by identity and clear `leaving`, so the commit carries them as before. The order matters. Writing the state first and the ledger second would risk a window where a settled file is recorded nowhere. Writing the ledger first risks at worst a piece known to both. I still need to check that the reading side tolerates that overlap after a crash between the two writes.

Archiving follows the same rule. `collection.archive` now needs `places.root` so it can name archived paths relative to the world, and it returns the pieces it moved. I append them to the ledger. Only on success do I call `collection.forget` and `book.rewrite` with the settled cursor and frontiers. That way the state lists only files still in the log directories from then on. If archiving moved nothing, there is no rewrite. A failed ledger append leaves the state untouched, and a failed rewrite is reported but the ledger already holds the pieces.

Failures here can repeat every cycle, for example a read-only ledger or a full disk. So I report them through a small set keyed by "ledger" and "state", which prints each kind once per run. The existing `reportProblem` path stays for per-file archive problems. At resume, an unreadable ledger makes `resumeSettlement` fail outright rather than start with a partial picture. The existing resume warning is still printed afterwards.

The same change brings per-stream frontiers into the book. A frontier is the latest minute whose lines have been stamped. Before commit, I close any open frontier (`closedAt == 0`) once `clockPassed(frontier.minute)` says the clock file holds a later minute, since no terminal will stamp that minute again. `noteClockFound` at resume presumably primes that check. Reading now takes a span of `PassedStretch` so records that start inside already-passed stretches are not counted as fresh. That means `ListReading::read` and `FileRecords::read` both gain the extra argument and pass it through.

Tests should cover several cases. A file removed from a log directory ends up in the ledger and out of the committed cursor. With the ledger unwritable, the cursor keeps that file across cycles and the message appears exactly once. An archived hand-over appears in the ledger with its archive path, and the rewritten state no longer lists it. A frontier stays open until the clock file moves past its minute, then closes with that time. A corrupt ledger makes resume return its problem.